The code base is not laid out consistently. Some declarations are wrapped well short of the line width used elsewhere, some functions open their brace on its own line, and include lists are out of order. The Win32 process declarations in this header are one case. The wanted outcome is one uniform style across the sources, so diffs stay small and reviews stay focused on behaviour.

In this header, the static_assert that checks the sizes of STARTUPINFOA and PROCESS_INFORMATION is split over two lines, though it fits on one. The CreateProcessA declaration also breaks its parameters early. The definition of CreateProcessA elsewhere is wrapped the same way, and wrapping at other widths shows up in the heap guard, the resource lookup and the file-time code. The statement-record file opens its functions with a brace on the following line and has a misplaced include. The cause is probably that the files were formatted by hand, or under different settings, before the current column width applied. Everything should be reflowed to one consistent style, rather than fixing single spots by eye.

Nothing semantic may change. The asserted sizes stay 104 and 24 with the same message. The parameter order and types of CreateProcessA, and the INFINITE-only comment on WaitForSingleObject, stay as they are. The declaration and its definition must keep matching. No new test is needed: building and running the existing suite confirms the reformat is behaviour-neutral.